When the share drops the listing of the source folder during a copy job, the job seems to treat that folder as empty for the rest of the run. Any name given in different letter case from the file on disk, such as F3.TXT for f3.txt, is then never found, and those copies fail. A dropped listing should be retried like any dropped copy, so that every such file is found and copied without errors or messages.

As I understand it, the job resolves names that do not match exactly by reading the source folder and comparing names without regard to case. If the opendir call fails, for example with EIO because the share hiccups, that failure probably ends up as an empty listing that stays in place for the job. A single transient error then makes every capitalised name unresolvable. The retry path already handles a share that is taken away and comes back for file copies, so I want a failed listing to follow the same path: back off by retryWait, then read the folder again. The other option the code suggests is to fall back to an exact-name open when the listing fails. That would not help here, because the names really do differ in case from the files on disk.

To inject the failure I need opendir and readdir in the FileSystemCalls table, next to open, read, stat and the others, with RealOpendir and RealReaddir as the defaults. I also need to check that every existing place that builds or copies that table still compiles. The test makes the first opendir fail and lets later calls through to the real one. It uses 50 files and four copies in flight, so several workers may ask for the listing at the same time. The test should check three things: opendir is called more than once, every F<i>.TXT in the target holds the bytes of the matching lowercase source file, and there is neither a log file nor any message.